Every dialog the game opens (message boxes, the name dialog, the open and settings dialogs, About, the missed-questions review) blocks inside the game's own call until the player answers. Frontends have to spin nested event loops, and the window cannot hold or defer its paints cleanly, for example while it is minimised. The game should never wait on the player: it asks for a dialog, returns, and takes the answer later as a separate call. The test driver has to follow the same model, answering the game's requests from the fake host's values after each event, so existing tests keep working and stay true to how a real frontend behaves.

Right now the test driver only paints after each event, using `needsPaint`. The fake host answers dialogs inside the host call itself. It returns a name from `names`, `chosenFile` or `chosenOptions` on the spot and runs `whileOpen` so tests can act while a dialog is "open". Once the host calls return nothing and just record an open dialog (`messagesOpen`, `nameOpen`, `fileOpen`, `settingsOpen`, `aboutOpen`, `missedOpen`), the game sits with `requestPending()` true. Nothing answers it, and every test that opens a file or enters a name would stall.

So the driver needs its own answering step that runs after each event and after the start-up `confirmSettings`. It loops while the game has a request pending, because one answer can raise another. A chosen file can fail the check and bring up the load-error message, and closing the name dialog can let a waiting file open. Messages go first and one at a time, as the window queues them. With no names left, the name dialog gets an empty name. A null `chosenFile` or `chosenOptions` means cancel. If nothing is flagged, the loop breaks instead of spinning. Painting comes only after the dialogs are settled, as the frontend does once the call has returned. Tests that relied on `whileOpen` to tick or open files mid-dialog get a `holdDialogs` switch instead. It leaves dialogs open across events until the test calls `answerDialogs` itself.

Painting moves to `takePaintRequest`, so a paint consumes the request. That keeps `needsPaint` free as a plain query, which the window uses to repaint after being un-minimised. Tests should check three things. Ticks keep running while a request is pending. A file handed over during the name dialog waits for it. Queued messages are dismissed in order.